Several training test files each define their own near-identical helper for building seeded random tensors, in uniform and normal flavours and with or without a leaf flag. The copies can drift apart. The tests should share one definition and keep producing exactly the same values.

Each test file defines its own `random_tensor` in an anonymous namespace. All of them seed a `std::mt19937_64`, fill a vector of `shape_numel(shape)` doubles and wrap it with `Tensor::from_vec`. Two variants draw uniformly in [lo, hi). One of those can also return `Tensor::leaf`. Two others draw from a standard normal and take only a shape and a seed. I plan to move these into one shared test header and have each file include it. That is simpler than keeping per-file copies in sync, and the existing call sites need no edits.

The shared header has to offer both signatures. The (shape, seed) form and the (shape, lo, hi, seed, leaf = false) form differ in arity, so overload resolution should not be ambiguous, but I still need to check that. The definitions must be `inline` or internal-linkage so that several test files can link into one binary. Many of these tests compare results with `same_bits`, so the generator, distribution and fill order must stay exactly as they are. Once the helpers are gone, the local `<random>` includes may be unused and are worth a look. The existing suites passing unchanged is the main check. A small test that pins the first values for a fixed seed would catch any later drift.